When the tray never tells us its colours, the status icon is drawn in a single guessed colour. On a Wayland desktop, or one that keeps a dark top bar under a light theme, that guess can land on a bar of the same colour, and then the ring and its dot vanish. Where the tray's colours are unknown, the icon should stay visible on either a light or a dark bar. Where the tray does report its colours, the icon should look as it does today. Separately, the test comment about launching without a tray should match the panel's delayed show.

Today StatusIcon::paint draws a 1.4-wide ring in a single colour. When fill exceeds 0.01 it also draws a filled dot of radius fill × (kSize/2 − 4.5) in that colour. TrayColour::choose picks that colour from clues. When nothing is reported it falls back to white on GNOME and otherwise to the palette's window text. That fallback is only a guess, and a wrong guess makes the icon invisible. I want a second line of defence that does not depend on guessing right. A contrasting outline on both sides of the ring's stroke, and around the dot, makes the shape readable on either bar.

The outline is optional. paint and icon take an outline colour that defaults to an invalid QColor, so existing callers are unchanged. When it is valid, I first stroke the ring in the outline colour with width 1.4 + 2 × 0.9. Then I fill a disc of radius r + 0.9 under the dot, and paint the normal ring and dot on top. That is simpler than stroking two thin concentric ellipses, and it covers the inner and outer edges at once. I compute r once up front so the outline disc and the dot always agree. TrayColour::outline returns no colour when the tray reported a foreground or background, and otherwise returns the contrast of the ring colour. The status item probably needs to pass it through, which is still to check. The KDE light-preference case shows the outline is not always black.

The new test should render a 36-pixel icon with a white ring and black outline onto both a black and a white bar, with and without the dot. It should check that the ring pixel is bright and that pixels just outside and inside the stroke are dark. The corner must keep the bar colour exactly. The centre is bright with its outline dark beyond the dot's edge when filled, and is bar-coloured when empty. The existing dot test's comment also needs rewording. Without a tray, the panel now shows after a delay, and hiding it first keeps it hidden.